Showing the source line for each of many entries re-scans the same text from its start every time, so a long file with many entries becomes slow. The same displayed form of a line (control bytes as "?", cut when very long, converted from Windows-1252) should be available for a line that has already been located. That way callers can find lines once and still show them identically.

Today `riga_mostrata(const descrizione&, int)` looks the line up with `riga_di`, which walks the text from the beginning. It then takes at most `lunghezza_mostrata` bytes, turns bytes below 0x20 other than tab into "?", converts from Windows-1252, and appends "…" when the line was longer. Callers that show many entries of one text pay for a full walk each time. Lines are being indexed once elsewhere, by a class that hands back a `string_view` per line number. So the display step has to accept a line already in hand. Otherwise callers would duplicate the formatting.

I will split the formatting into an overload `riga_mostrata(std::string_view)` and have the existing function delegate to it after its two early returns. Its behaviour stays as it is. The new overload returns a plain string, since there is no "missing" case once the line exists. I will declare it in the header next to the other. The truncation check must use the full view's size, not the cut copy. A test should probably confirm that both overloads give the same output for a long line and one with control bytes.